The import dialog exposes its labels, line edit, combo box and buttons as public members. Tests and other code reach into them directly, which ties callers to the dialog's internals. Make these widgets private, and let tests find them the way they already find other widgets.

Today frmImport declares Label3, Label2, lblWait, txtFileName, cmbSheet and the four buttons in its public section. The import tests reach them directly, for example w.btnBrowse, w.cmbSheet and w.lblWait. The challan editor tests do the same with lstChallan, fmEdit and the cmd buttons on ChallanDetailsWindow. Anything public can be changed from outside, so the dialog's behaviour can't be reasoned about from its own code alone. Moving the pointers into the private block beside m_session and m_chosenFile closes that off without touching how the widgets are built.

I won't add getters, because those would just be the same exposure under new names. The tests already have helpers like child<T>, button, shown(w, name) and ownEnabled(w, name), so I'll switch them to look widgets up by object name. That only works if each widget's objectName matches its member name. This probably holds, since other tests already find widgets such as "txtRFees" by name, but I still need to check it in the constructor. The editor tests change the same way. Existing test assertions should keep passing with their expected values unchanged, which shows the lookups resolve to the same widgets.